Several CLI test files each define their own copy of the same small struct (status, out, err) and the same in-process helper that calls RunCli with string streams. The copies drift in name only. I want one shared helper used by every CLI test, so there is a single place to maintain.

In this test file, RunWith writes the simulation JSON to a temp folder and prepends the --simulate flag and that path to the arguments. It then builds two ostringstreams, calls RunCli, and packs the status and captured text into a local CliRun struct. The list, pack/inspect and update command tests repeat the same struct and the same three lines under the names CliResult, CliRun and Result, and the helpers RunPellarCli, RunInProcess and RunCommand.

I plan to move the struct and the runner into a shared test support header, cli/cli_run.h, as testing::CliRun and testing::RunPellarCli. Where a file already uses its own name for the struct, a using alias keeps that name, so the test bodies barely change. RunWith keeps its temp-folder and --simulate setup and only hands off the actual run. Because RunWith's behaviour stays the same, the existing command-case tests should keep passing. That is the check I need: the status, out and err values must still come through the same way.